Chart pages are sized wrongly under their captions. Today every caption line adds its full height to the page, even though the bottom margin already has room for one line. A single-caption chart therefore ends in a strip of empty space. The page should grow only for caption lines beyond the first, so charts end tightly under their text.

In ChartFileBytes, the chart lambda computes foot as kCaptionLine times the number of caption lines from CaptionLines, and adds it to box.Height plus twice kMargin. The first caption line already fits in the bottom margin, so counting it again leaves blank space. I'll reserve extra height only for lines past the first, subtracting one from the count. The count is a size_t, so with no captions the subtraction would wrap around. I'll clamp it with std::max to at least 1 before subtracting, which makes zero lines and one line both give no extra height. Shrinking kMargin instead would cramp charts that have no caption, so adjusting foot is the better fix.

The CLI test EveryKindInEveryFormat overlays "four-square" and "cardioid". Those files differ in type, so each gets its own caption line. The first line sits in the margin and the second adds 14 pixels, which is probably kCaptionLine. So the expected PNG heights for polar-db, rect-db and elevation need updating, and a comment should explain them. Widths stay the same. The report entry keeps 1191×1684, so that page probably has a fixed size.